The lighting preview timer fires every 50 ms for as long as the window is open. It keeps doing so when the lighting switch is off or the effect doesn't move, which wakes the app for nothing. The preview should draw only when needed. It should keep animating moving effects and show one fresh frame after any change to a still effect.

Today InitDialog starts the Preview timer after 100 ms. OnTimer then kills it, calls PreviewTick and restarts it at kPreviewMs every time. So the loop never stops, even with the switch off, when PreviewTick draws nothing. I want the timer to follow the lighting state. LightingState knows when the preview changes: Load, SelectEffect, SetDirection, TakeMainColour, ToggleMulticolour, ToggleLightingPanel and RestoreLightingDefaults. So it calls a new PreviewChanged on its companion. LightingPanelView forwards that through a window hook, and the dialog then paces the timer. Each effect gets a motion flag. The timer restarts only while the switch is on and the effect is animated.

The header side needs the PreviewChanged override, the new hook and a PreviewAnimates passthrough. When the dialog paces the timer, a timer that is already running should keep its phase rather than restart, and turning the switch off should kill it. Tests should check three things. A still effect gets exactly one frame after each change. An animated effect keeps ticking. With the switch off, no timer runs.